Today the on-screen keyboard gives no hint of which computer key plays which note. A player has to remember the map, and the map shifts with the keyboard block setting and with the classic or piano-style layout. The key's name should be shown on each key it plays, under the 键位 choice in the right-click menu. The names should be on by default and hideable. They must stay correct whenever the block or the layout changes, for both the upper and the lower instrument.

The instrument already knows how computer keys map onto its keys. The main-block map follows engine_.settings.layout, and engine_.settings.keyBoardBlock decides whether the main block, the right-hand block, both or none are active. Nothing passes this to the view, so the keys carry no names. setKeyLayout is an inline setter in the header that only stores the layout. SetKeyBoardBlock clamps and stores the block, and LoadSettings reads the block from the bag.

I'll add a single showKeyLabels that builds the label array from the current settings. For each key it asks keymap::ScanCodeForKey for the code, using the layout and two flags: whether the main block is active (main or both) and whether the right hand is active (right hand or both). Where the code is non-negative it puts keymap::KeyName on that key. Keys with no code keep an empty string, and with the block set to none every label is empty. I call it from every place that changes an input: LoadSettings, SetKeyBoardBlock, and setKeyLayout, which therefore has to move out of the header into the source. Whether labels are visible is a separate switch, setKeyLabelsShown, handed to the view. Recomputing the text does not depend on visibility, so toggling never loses state.

Form2 has to add the 键位 choice to the menu and pass PlayingChoices::keyLabels to both MIDi1 and MIDi2. The unused Image2 face goes away. While here I'll drop the stale comment above device_->acquire(). The panel test should check that the menu now has 11 entries, that 键位 sits at index 7 and is checked by default, and that triggering it clears keyLabels and hides the labels on both keyboard views.